The preferences file can only be read through fixed typed accessors: a flag read of "followplayers" or a text-list read of "ignoreplayers". When such a key holds the wrong kind, the file layer drops it or trims the list and logs the problem itself. A caller therefore cannot tell what is actually stored or describe it, and there is no general way to write such keys. The goal is one way to read and write any settings key as a text, a flag or a list of texts. Reads should say what else is stored when the kind is wrong. Writes should keep every other key, including keys the program does not know.

Today FilePreferences answers flag("followplayers") and texts("ignoreplayers") directly. A number under "followplayers" reads as absent and is logged as "not true or false". A list like ["vlc",2] is trimmed to {"vlc"} and logged as "member 1 of \"ignoreplayers\" is not a text; left out". The file layer decides which kind each key must have, and it decides what to do when the kind is wrong. Whoever sits above it only sees the cleaned-up result. It cannot report the real stored thing in its own terms, and it cannot treat a damaged list as a whole.

I want the preferences interface to expose settings keys uniformly. setting(key) returns a StoredSetting holding an optional SettingValue (a string, a bool or a vector of strings). When something of another kind is stored, it carries an otherKind description instead, such as "a number", "null" or "a list with a member that is not a text". setSetting(key, value) writes one key. An empty value takes the key out, and every other member of the file stays. I could keep adding per-kind accessors, since the existing flag/texts pair suggests that. But each new key would then need its kind chosen at the call site, and each would need its own oddity logging inside the file layer. A single variant-valued pair keeps kind checking with the caller, which knows what each key should be. The file layer only describes what it found. The interface also gains updateLamps for a read-modify-write of the selection with no writer in between. That belongs in the implementation as well, though this test does not exercise it.

Several edge cases matter. An absent key must give an empty StoredSetting, so it compares equal to StoredSetting{}. A JSON null is "something else", described as "null", not as absent. A list with any non-text member is reported whole as another kind rather than trimmed. Writing nothing to "portal" removes the key from the file. Writing a text to "lamps" must not put a text where the lamp selection lives; afterwards the file has no "lamps" member. Unknown keys like "theme" survive every write.

The existing test for odd records should stop asserting flag and texts results and the two log lines those accessors produced. The read-side logging for these keys leaves FilePreferences, and presumably a Settings layer above it handles that now; it still needs a look there. The username and lamp oddities stay as they are. The fakes used by controller tests will also need setting, setSetting and updateLamps.

The new test should start from a file holding "theme", a numeric "followplayers", a mixed "ignoreplayers" and a null "portal". It should check each StoredSetting, including an untouched key reading as empty. Then it should write a flag, a text list, nothing, and a stray text to "lamps". The whole file must then equal exactly the expected JSON. A fresh FilePreferences must read "ignoreplayers" back as the list {"vlc"}.